The non-interactive conversion host and the conversion dialog decide separately which statement errors to ignore, report or stop on. After table creation, a lost server connection here is only logged and the run keeps going. Both should judge errors the same way.

Today the catch block in this host compares the error text itself. An Oracle error containing "42S11" or a DB2 one containing "SQL0605W" is ignored, since the index already exists. Any other error is added to `errors` and marks `tableFailed`. The run ends with `ConversionEnded` only when `afterCreation` is false. The dialog's `handleConversionError` has its own copy of the index rule and also checks `IsConnectionLost`, which this host never does. So once data transfer starts, a dropped connection makes every later statement fail in turn, and each failure adds another line to `errors`. I want one shared judgement, `JudgeConversionError` in a new ErrorRule header, that both hosts switch over. Patching a connection check into this copy would leave two rule sets to drift apart again.

Here, Tolerated returns quietly. Reported records the error and carries on with the table. ConnectionLost and ReportedAndEnds both record the error and throw `ConversionEnded`. I assume ReportedAndEnds covers the case before creation, but I still need to confirm that in the rule. The dialog side switches over the same verdicts. `asTabrixError` probably moves into the shared header as `AsTabrixError`. Tests should check four cases: a lost connection after creation ends the run, the two index codes are ignored only for their own dialect, an ordinary error before creation ends the run, and the same error after creation does not end it.